The cylindrical equal-area projection takes its scale as plain cos(phi_s) on the ellipsoid too, without the 1/sqrt(1 - e² sin² phi_s) factor that EPSG method 9835 and PROJ's lat_ts apply. On WGS 84 this puts results kilometres off. Ellipsoidal coordinates should match EPSG and PROJ, and the sphere should stay unchanged.

CProjectionCylEqArea::Initialise sets k0 to cos(phi0), or to 1 when phi0 is zero, and uses the same value on both figures. The existing test even records this as intended, and the PROJ cross-check gets around it by passing k_0 explicitly. With lat_ts, PROJ differs on the ellipsoid by 1/sqrt(1 - e²/4) at 30 degrees: x comes out too small and y too large. The cause is the missing ellipsoidal term. So I divide k0 by sqrt(1 - e2 sin²(phi0)) when the figure is not a sphere and phi0 is nonzero. The sphere case stays as it is, and the equator is unaffected either way. I do this in Initialise rather than in Forward and Inverse, so both directions pick up the corrected k0.

In the tests, the ellipsoid's k0 should equal cos(30°) / sqrt(1 - 0.00669437999014 × 0.25) to within 1e-15. The sphere keeps cos(30°). The factory test that checks k0 on a WGS 84 record needs the same expected value. The cross-check should compare against +lat_ts=30 directly on both figures. It should also keep showing that plain k_0 = cos(30°) lands more than 1000 m away on the ellipsoid.